A favourite printer's name is held as a narrow code-page string today. Letters outside the code page are lost, so the status lines for sending, finished and stopped exchanges can show a mangled printer name. Favourite names should keep every letter, because they never go to a printer.

Today the three status-text functions in this header take the printer as a const AnsiString&. The command and reply stay narrow, since those really do travel to and from the printer. The printer argument is only passed through ShownText to build the message. Its source, CurrentFavourite, is changing to WideString, along with the favourites window's SelectedName and ShowModalFor, the monitor tile's FavouriteName, and the diagnostics window's local. If these parameters stayed AnsiString, every caller would narrow the name again and lose exactly the letters the wider type is meant to keep. So I am widening only the printer parameter, not the command or reply, and leaving the failure argument as it already is.

The definitions must take the same signatures. ShownText is then fed a WideString, so I need to check it has a WideString overload, or add one. Test fixtures that save and restore CurrentFavourite need WideString members and u"" literals. A useful test sends with a favourite whose name is outside the code page and checks that the status line shows that name unchanged.